The layout resource checker does not know the new control attributes. It should reject an accessible_name that is empty or only whitespace. It should reject max_length on anything but a text control, or with a value below 1. A radio_group should be accepted without an id, since its buttons carry the ids. This way bad resources are caught before a dialog is built.

Today check_rows walks each control and complains when a control lacks an id, except for "label" and "group" kinds. It also checks for fixed-layout controls without four at_du values and for bad format descriptors. The builder now honours three new resource keys. accessible_name is set on the widget, and max_length is read into a multiline text edit. Probably a "radio_group" kind is also handled now, one whose ids live on its buttons, so the checker should exempt it from the id rule as it does group. Otherwise every radio group resource would fail.

For accessible_name I check the trimmed string, because whitespace-only names are as useless to a screen reader as empty ones. For max_length I reject it on any kind other than "text", and reject any value below 1. The builder clamps negatives to 0 with std::max, but that would silently mean "no limit", so the checker should flag it instead. Tests should cover a radio_group without an id passing, empty and blank names failing, and max_length of 0 or on a button failing.